The record-storage benchmark, which compares file tables with SQLite, only runs its MEMO variants when someone rebuilds it with a preprocessor switch set to 1. It defaults to 0 because MEMO columns once needed BLOB storage that file tables lacked. That storage now exists, so the MEMO cases should run by default. The results should also label each run's arguments so the output is readable.

Today `arguments` loops `memo` from 0 up to `RECORD_STORAGE_WITH_MEMO`. That macro defaults to 0, and the comment beside it says the MEMO column needs BLOB storage of file tables. So a normal build registers only the five sides with memo 0. The other benchmark already stores BLOB values in file tables, which suggests the blocker is gone. I could just change the default to 1, but then the switch would only exist to turn coverage off, and a gap that hid the MEMO cases could quietly come back. I'd rather remove the macro, loop `memo` over 0 and 1, and fold the explanation into the header comment. The comment should say that the cases with second argument 1 carry the roughly 200-byte MEMO on both sides.

Once ten argument pairs appear in the output, bare numbers like `/3/1` are hard to read. I'll add `ArgNames({"side", "memo"})` so each run reads side:N/memo:M. Anything that parses benchmark names, such as scripts or saved baselines, probably needs a look, because the names change. The `Apply(arguments)` registrations and `Iterations(1)` stay as they are. A check should confirm that both benchmarks list ten cases, and that the memo:1 runs for every side finish their insert and full scan without errors.